The up/down arrows beside the seed and trials boxes in the data form step the number by only one step per press. Holding an arrow or the Up/Down key does nothing more. That makes reaching a distant value tedious. For these two boxes, a held arrow or key should keep stepping, speeding up the longer it is held, and Page Up/Page Down should jump by ten steps. The count arrows elsewhere must keep moving exactly one row per press.

Today the arrow widget wires each tool button's clicked signal straight to pressUp or pressDown. In the buddy's key filter, it ignores auto-repeated Up and Down presses. A hold therefore moves the number once, by design, so that a held arrow beside a count box never adds more than one row. That guarantee is right for counts. It is wrong for seed and trials, where the range is wide and users expect spin-box behaviour.

I make repeating an opt-in per-instance setting, off by default, and leave the counts untouched. When it is on, I let QToolButton's own auto-repeat produce the clicks, with a 400 ms delay and a 50 ms interval. I then route every click through one helper that tracks how many moves the current hold has made. The helper tells a hold apart from a single click with arrow->isDown(): clicks emitted while the button is still down are repeats, and the one that arrives on release resets the counter. The multiplier is computed before the counter moves, so a single click always steps once. For keys, isAutoRepeat plays the same role. holdMultiplier gives 1 below 40 repeats, 10 below 80, and 100 after that. I keep it static so it can be tested alone. Each move still goes through stepBy, which applies the range. Page Up and Page Down are handled only in repeating mode.

The header comment needs to describe both modes, and the data form has to turn the setting on for udsemilla_ and udpruebas_. Tests should pin down the following:
- the multiplier thresholds;
- a non-repeating arrow still moving exactly once when held;
- the hold counter resetting on release;
- Page keys stepping by ten steps and staying within the range.